Several planner test files each build their own function-local static copy of the fixed test catalog, and the shard-routing helper builds one more. The duplicated boilerplate should go, and every test in a program should use a single catalog instance built once.

Today the testing helper header offers planner_catalog(), which builds a fresh ManifestCatalog on each call. shard_of_bytes keeps its own function-local static copy and routes with route_shard_key against that copy's routing. Each planner test file does the same thing again in a local catalog() wrapper. So one test program builds several identical catalogs, and the "build once" pattern is written out in many places. If planner_catalog() ever becomes costly or changes, the copies could diverge in ways that are hard to notice.

I will add an inline shared_planner_catalog() to the header that returns a reference to a single function-local static. Because it is an inline function, the static is one object across translation units. shard_of_bytes will route through it. Each test file's catalog() becomes a one-line forwarder to it, so I don't have to rename callers. planner_catalog() stays as it is, for tests that need a fresh, mutable catalog; one file still imports it. Routing results should not change, since the catalog is built the same way as before.